A page from the wiki or spec whose source begins with the text "__VP_PARAMS_START" (optionally after a byte order mark) gets mangled when the site is built. The site's build treats a "__VP_PARAMS_START…__VP_PARAMS_END__" block at the very start of a page as the page's parameters in JSON and cuts it out, so the author's literal text disappears or the build fails to parse it. Rewritten pages should keep such leading text as written, so it shows up exactly as the author wrote it, for both the normal and the stepwise rewrite paths.

Every page, wiki or spec, normal or stepwise, goes through the same pipeline. rewrite_after_frontmatter applies the body rewrite, then disarm_includes neutralises include directives, and the result goes to the site's build. Nothing in that pipeline looks at the very first bytes of the output. If a page's text happens to open with "__VP_PARAMS_START", the build reads everything up to "__VP_PARAMS_END__" as JSON parameters and strips it. That breaks the page silently, or with a confusing parse error. The build only does this at offset zero, with a leading UTF-8 byte order mark ignored, and nowhere else in the source.

I'll add a small final pass, disarm_params_marker, that runs after disarm_includes in all four entry points. It checks whether the text, after skipping the three bytes EF BB BF if present, starts with "__VP_PARAMS_START". If it does, it inserts a WORD JOINER (U+2060, bytes E2 81 A0) just before "START". The rendered text looks unchanged, but the build no longer sees its marker. I could instead escape the underscores as markdown or use an HTML entity. That would change how the text renders and could interact with rewrite_body's own escaping. An invisible joiner, inserted only in this one position, is the least intrusive choice.

It has to run last, on the whole output. Frontmatter sits at the start of the file, and the build checks the raw source start, so the check belongs to the full document rather than to the body. Running after disarm_includes means no later pass can reintroduce the marker. The function takes the string by value and returns it, so a page that doesn't match is passed through unchanged. Since the trigger is tied to the very start, occurrences later in the text stay as they are. So do near-misses like "__VP_PARAMS_STAR" or a leading space.

Tests should cover:
- a page starting with the marker, with and without a BOM, where the output has the joiner before "START" and the BOM kept;
- the marker appearing mid-text, which is left alone;
- all four rewrite_* entry points applying the pass;
- the spec and stepwise variants producing identical output for such input.